Code that needs parts of a web address (its origin, its path, what is requested of the host, its folder) has no single place to get them. Each caller cuts the text up on its own and may do it differently. We want one way to take an address apart, once per address, and tests that pin down which part is which for typical addresses.

Today the helpers in this area work on raw text. SchemeLength finds the scheme, UrlPathStart finds where the path begins, and FolderOf gives the folder of a normalised address. Anything wanting the query or the request has to search the string again. I am adding a small Url class that finds the part boundaries once in its constructor. It has two factories. Parse normalises through NormaliseAddress first, and AsWritten keeps the text as given, for addresses the crawl has already normalised. Both return nothing when there is no "scheme://". I keep folder() on FolderOf so the folder rule stays the same everywhere.

The test has to pin down each case. For an address with user, port, query and fragment, origin stops before the path and request keeps the query but drops the fragment. A bare "https://h" as written has an empty path and request, while its folder is still "https://h/". The normalised "https://h#top" gets a "/" path. Normalisation lowercases the scheme, drops the port 80 and resolves "./.." in the path. An IPv6 host with a port must stay in the origin. A local path and "mailto:" give nothing.